After a surprise removal, the device object is deleted, but the extension and the adapter can still reach it. Code that holds the adapter core, such as the stream engine marking the device failed, can then touch freed memory. Once removal completes, nothing should be able to reach the gone device object.

Right now DispatchPnp calls adapter->OnDeviceRemoval for removal requests and then hands the IRP to PcDispatchIrp. After that, extension->Adapter still points at the core, and CAdapterCommon still keeps m_FunctionalDeviceObject. MarkDeviceFailed only checks that pointer for nullptr and then goes through GetAdapterExtension(m_FunctionalDeviceObject). The stream engine calls it from MarkDeviceGone, so a late transfer failure after IRP_MN_REMOVE_DEVICE would write into the extension of a deleted device object.

For IRP_MN_REMOVE_DEVICE only, I clear extension->Adapter while holding ExtensionMutex, so lookups that take that mutex see nullptr, and then tell the core to forget its device object. Clearing only the extension field would leave the core's own copy of the device object in place, so both have to go. The existing nullptr guard in MarkDeviceFailed already covers the case where the device object has been forgotten. The pointer is cleared without a lock, and whether it can race a concurrent MarkDeviceFailed still needs a look. A test should unplug during streaming, let transfers fail after removal, and check that nothing touches the old extension.